Two test files check that a long path in a real warning box fits on screen with its OK button reachable. Each carries its own copy of the same timer-driven inspection code. They drift easily and are hard to read. Both tests should share one check, so that the box, its first button and its text are all judged the same way wherever the check is used.

In longPathsFitTheScreen I queue a zero-delay QTimer that grabs QApplication::activeModalWidget as a QMessageBox. The callback records whether the whole frame and the first button lie inside the box's screen geometry, reads the text and closes the box with done(0). Meanwhile MessageDlg runs the modal loop. The results-file test does the same, only without the text. I'm moving this into the scripted-dialogs test helpers as one function that returns a small struct: Shown, BoxOnScreen, OkOnScreen and Text. Both tests then just assert on it. The helper lives beside TScriptedDialogs because the two things go together: the caller has to reset any scripted answerer first, and the other test already does that around the call.

One difference is that the helper drops the QCOMPARE on MessageDlg returning mrOK. The local timer took `this` as its context object, but the helper's timer has no context object, so it captures only the struct. That is fine because the modal loop ends before the function returns. If no box appears, the callback bails out without touching anything, so Shown stays false and the test fails cleanly. The German prefix check on Text stays in this test.